All of the CSV date handling, including the Google date parser and the text formatters Google2DateText and CsvDateText, sits directly in the top-level velmora namespace. It shares that space with the contact-record and vCard code. Names from the three areas mix together, and it is hard to tell which module a symbol belongs to. The CSV code should live in its own nested namespace. Wherever it uses contact-model or vCard helpers, it should name them by their module. Behaviour must stay exactly the same.

This file opens and closes in namespace velmora, with an anonymous namespace inside for helpers like IsDigit and GoogleDate. It calls IsEmptyDate and reads kYearUnknown without qualification. That works only because they sit in velmora too. The neighbouring code is probably moving into module namespaces at the same time. The shared test helpers already refer to csv::CsvCellsTable, csv::CCsv, contact::ContactRecord, contact::IsEmptyDate and vcard::CCardParser. So once the contact and vCard symbols move, unqualified lookups from here stop resolving. The fix is to wrap this file in velmora::csv and qualify the outside names: contact::IsEmptyDate and vcard::kYearUnknown. The latter fits, since the file includes vcard/date_time_value.h.

I could add using-declarations at the top instead of qualifying each call. But the point of the split is to make module boundaries visible at the call site, and the test files qualify explicitly too, so I do the same. Names that stay unqualified are VariantTimeToSystemTime, SystemTime, text::AsciiToUtf16 and DateOf. They probably live in velmora itself, or are CSV-local, or come from other headers. I still need to check that each one resolves from inside velmora::csv. The csv header must also declare its functions in the same nested namespace, or the definitions here will not match their declarations. Callers such as ConvertCsvDate users and the tests need csv:: qualification too.

The logic does not change. A "--MM-DD" date still gets kYearUnknown prepended. An empty date still maps to 0. Google2DateText still emits "--%02d-%02d" when the year is unknown. The existing Google2 CSV tests should keep passing, and they pin down the yearless birthday round trip and the empty-date output.